The curriculum screens Tentra_CH and Tentra_aula are built from an owner widget alone. They cannot take the scope that the form registry now hands to every form it creates. They should accept a scope, as the other program forms do, so that opening them by name goes through that same path and passes the scope on.

Today Tentra_CH and Tentra_aula take only an optional owner. Each passes that owner and its caption to CurriculumScreen, which in turn calls ProgramForm(owner). The registry's add template now builds every form through a factory that receives an owner and a Scope and calls new Form(scope, owner). ProgramForm, RegisterForm, LookupDialog and CurriculumScreen itself are moving to take the scope first. So these two headers must declare a leading const uxa::core::Scope& parameter before the owner. Their definitions must forward it to CurriculumScreen(scope, owner, caption). I keep the owner defaulted to nullptr and the scope required, matching TFRM_HELP, TFrm_SENHA_Unit and the rest. A default scope would only bring back the scopeless construction this work is meant to remove.

Anything else that still constructs these screens with only an owner will stop compiling and needs a look. A test should open each screen through the registry with a given scope. It should check that the screen builds with its caption, "CARGA HORÁRIA" or "Aulas dadas por turma", and that it carries the scope it was given.